When the Firebird server rejects the user name or password, the program cannot tell this apart from other failures. It shows the raw error or a generic one. Seats now connect to the office server with a user and password of their own, so this case needs to be recognised and explained in plain Spanish: the password is wrong for that user, or the user does not exist on the server.

EFIBError already classifies a few server errors by their status codes. HasCode(isc_already_opened) backs HeldByAnotherProgram, and Explanation turns isc_except, the held-file case and ConnectionLost into Spanish text. A refused login (isc_login) has no check of its own, so its explanation falls through to whatever Explanation returns last. Until now that mattered little, because every connection used SYSDBA with the built-in password. Connection parameters can now come from the settings file, and a seat's first start lets the user name a server, user and password. The start-up loop also has to decide whether to ask for another password (PideClave) or for another path.

I'm adding a public LoginRefused predicate next to HeldByAnotherProgram, which callers can use to choose the password dialog. Explanation gets a matching branch, placed before ConnectionLost so that a refused login is never described as a lost connection. The header needs the declaration too.

A test should cover three things:
- an error carrying isc_login reports LoginRefused and the new explanation;
- other codes do not report LoginRefused;
- the isc_except and held-file branches still take precedence.